Per-macroblock setup in the slice decoder costs more than it should. Each neighbour's availability goes through a general helper that repeats picture bounds checks and index arithmetic. The CABAC path works out left and above availability once for the skip-flag context and then again when the macroblock or skip state is set up. Clearing chroma block state also walks the rows twice. This is on the hot path for every macroblock. I want neighbour availability worked out once per macroblock, cheaply. Decoded output must stay bit-identical for CAVLC and CABAC streams, including multi-slice and constrained-intra-pred content.

Today `set_neighbours` calls `mb_avail` for A, B, C and D. Each call checks all four picture bounds and compares `ctx.mbs[mby * W + mbx].slice` with `sliceNum`. A separate `usable` lambda then indexes `ctx.mbs` again to apply the constrained-intra-pred rule. `set_neighbours` runs from inside `decode_skip` and `begin_mb`, which happens after the CABAC loop has already called `mb_avail` twice itself to build the `mb_skip` context. So a CABAC P or B macroblock checks its left and top availability twice.

I want one place, run right after `mb.reset`, that fills in the `avail*` and `intra*` flags, and everything later should read those flags. I'll take a pointer to the current `MbState` and derive the others from it: `here[-1]` for the left neighbour, and a row pointer `above = here - W` for B, C and D at offsets 0, +1 and -1. The bounds shrink to three booleans. `left` is `mb.x > 0`, `top` is `mb.y > 0`, and `right` is `mb.x + 1 < W`. The old upper checks against `H`, and against `W` for A, B and D, can never fail for these neighbours. I considered keeping `mb_avail` and just caching its results, but the general helper is exactly the overhead I'm trying to drop. Once the CABAC skip context reads `mb.availA` and `mb.availB`, nothing else should need it, so I'll remove it and its declaration.

On edge cases, every dereference has to sit behind a short-circuited bounds flag. When `top` is false I point `above` at `here` so that no pointer is ever formed before the start of the array. The B, C and D tests never read through it in that case anyway. A picture one macroblock wide leaves both `left` and `right` false. The slice comparison keeps the same meaning as before. Neighbours come earlier in decode order, so they carry this slice's number only if they were decoded in it. The constrained-intra rule becomes `anyMode || intra` on the same entries, which matches the old lambda.

Moving the call changes the order slightly. `set_neighbours` now runs before `begin_mb` or `decode_skip` resets and tags the current `MbState`. It reads only neighbouring entries, so that is harmless. I do need to make sure every path that reaches `begin_mb` or `decode_skip` now calls `set_neighbours` first. That means both CAVLC loops (the skip run and the coded macroblock) and the CABAC loop, which also covers `skip_cabac`. Other entry points into `begin_mb` or `decode_skip` probably exist and still need a look. In the CABAC skip context, `addr - 1` and `addr - W` are the same indices the old `y * W + x` expressions produced, and each is guarded by its availability flag.

In `clear_block_state`, I'll compute the chroma base offset once and clear Cb and Cr in a single pass over the `2 * cf` rows. The bytes written are the same as before.

Tests should compare output bit-for-bit with the current decoder on several kinds of content. I need CAVLC and CABAC streams with P and B skip runs, several slices per picture so that slice boundaries cut across rows, and constrained_intra_pred set with inter neighbours. Very narrow pictures, one macroblock wide, exercise the left and right edges, and the first row and first column cover the top and left edges. A sanitizer run would confirm that no out-of-range `MbState` is ever read.